The diagnostics writer that appends paired lines to its log opens the file by name and follows whatever sits there. A link planted at that name makes the program write into the link's target. The append should use the project's common file-opening rules, as the trace and report writers do.

Today appendLines builds a QFile on the path and opens it with WriteOnly | Append, so any link at that name is followed and its target grows. TraceFile now gets its descriptor from OpenAppendFile in the shared SafeFile helpers, with the name kind deciding how an existing entry is treated. I do the same here with FileName::New, since this log is a name the program makes itself. Probably that kind refuses a link, but I still need to check its exact behaviour. A plain QFile offers no control over link following, so I go through the descriptor and hand it to QFile::open with AutoCloseHandle. The rest of the function keeps writing both lines in one write.

Two failure paths need care. If OpenAppendFile fails it has already filled why, so I return false without touching it. If QFile::open on the descriptor fails, it is probably not closed for me, so I call ::close(fd) and report f.errorString(). A test should check three things: a link at the log name pointing to another file leaves that file unchanged, a normal append still adds both lines, and a missing file is created.